In the Selective Sync browser, discarding changes does not fully restore the earlier selection. Opening a folder after ticking checkboxes saves those edits to the store before the folder's level loads, so discarding afterwards leaves them on disk. Discard should bring both the in-memory store and the saved file back to the selection as it was before the first edit.

Today discardChanges just calls reset on the view context and then resetCaches. That only drops unsaved changes. Loading a level saves the store, pending checkbox edits included, so any edit made before opening a folder is already persisted, and reset cannot undo it. The existing test only made edits that open no folder, which hid the problem. I can't stop the level load from saving, because the new level's nodes need storing. So I'll record a baseline instead: the sync state of every stored folder, keyed by cachedRelativePath, taken once before the first edit since the last cache reset. applyCheckboxClick and toggleSelectAllFolders call noteEditing for this, and resetCaches clears the baseline.

On discard, after the reset, folders present in the baseline get their state back. Folders missing from it were stored after the edits and took their state from edited parents. I delete them, and they come back from their parents' restored state when their level loads again. I skip nodes that are deleted or have no path. I save only if something changed, and a failed save is logged. The test should open folders between edits, check that the edits reached the file, and then check that after discarding both the store and the reopened file render as the saved selection, with hasChangesChanged firing once.